Choosing between the tree search and the dense search is too costly on wide tables. For any table with more than four columns, enough rows and a small subset, the chooser runs a trial: it builds a tree over the whole table and runs up to 32 probe queries. Each probe runs to completion even after the trial has already failed. On wide tables the tree almost never pays, so this cost is wasted. At 5,000 rows and 768 columns it is about a third of the search. The method choice should get much cheaper there without choosing differently where the tree does pay.

Today `TreeQueriesStayLocal` builds a `RowTree<-1>` over the full table. It counts the distances the tree computes through `TableSource::distances` and runs up to `kProbes` queries. The loop checks `distances <= limit` only between probes, so the probe that crosses the limit keeps going through its whole search. Where the tree cannot prune, that single probe can touch nearly every row. Building the tree also costs a pass over the table, because `kdtree_get_bbox` returns false and nanoflann then reads every value to find the root box. The search has already computed the column ranges, so that pass repeats work already done.

The root cause is that the trial runs where it has no chance. A query prunes a subtree only when the squared gaps summed over the coordinates split on along its path exceed its s-th key. That key sums over all d coordinates. A path is about `log2(n / kTreeLeafRows)` levels deep, so it splits on at most that many coordinates. When d is many times that depth, pruning needs clusters separated by roughly sqrt(d / depth) times their spread in every coordinate. I think the honest move is to skip the trial when d exceeds a multiple of the depth and go dense. I'll add `TreePathsCoverEnough` with `kDepthShare` = 8, and take the depth as `bit_width(leaves - 1)`, which is ceil(log2(leaves)). One edge case: a single leaf gives a depth of 0, so the answer is dense. The `n < 2048` guard probably keeps that from arising, but the formula should still hold.

Where the trial does run, the probe that crosses the limit should stop. I'd rather not patch nanoflann, so I'll subclass `NearestKeys` as `TrialKeys`. It reads the live distance count by reference and reports a worst distance of -1 once the count passes `limit`. No subtree's gap is below a negative bound, so the query finishes the leaf it is in and skips the rest. Points in that leaf won't be added either, but the result is discarded anyway. The cost is bounded by the limit plus about one leaf. The answer stays the same, because the count only grows and passing the limit already meant no.

For the bounding box, `TableSource` gains a `ColumnRanges*` and fills the box from `low`/`high`. That means every construction site must pass ranges. In this file those are `LayOutRows`, `SearchWithTree` and the trial itself. `NeighbourOrder` also takes ranges now, and `SearchPlan` carries a `ColumnRanges ranges` field. The chooser is splitting into a pre-trial step that returns Auto when the trial decides, so the trial can overlap with laying out the packed table. That code lives elsewhere, and I still need to check that ranges are filled before any tree is built. The ranges must cover the same dimension as the table, since the loop runs over `ranges->dimension`.

I need to confirm that nanoflann really calls `worstDist()` through the result-set template, not a base copy. Since `findNeighbors` is templated on the result type, the derived non-virtual method should be picked up. I also need to confirm that nanoflann reads the box in the same order it expects for `low`/`high`.

Tests should pin several things. A wide table, for example 768 columns with clustered rows, goes dense without any trial. A low-dimensional clustered table still chooses the tree as before. A trial that fails stops with its distance count near the limit rather than near n. Trees built from the supplied ranges give the same neighbour order and search results as before.